The toolbar layout class has methods with generic names, such as SaveToString, LoadFromString, LoadFromSettings and SaveToSettings. Read at a call site like other->ToolbarLayout().LoadFromSettings(), they do not say what is saved or loaded, or where. The names should say it is the toolbar layout and where it is stored. Behaviour must not change.

Right now SaveToString joins the current values as "name=values" lines, and LoadFromString parses such text and applies it. LoadFromSettings calls Load(Bars()), and SaveToSettings writes the values that differ from the stored ones through AppSettings. I am renaming these four to names that say "toolbar layout" and name the store, so callers read clearly next to the window's other load and save methods, like LoadPlacement. I am renaming in place rather than keeping the old names as aliases, so there is only one spelling.

The private hash DefaultLayouts holds the layout captured in Initialize the first time a window of a class is set up. The header comment already calls this the designed layout, so I am renaming the hash to DesignedLayouts. The free accessor becomes DefaultToolbarLayouts. Every caller has to be updated: Initialize, AdoptNewBars, PassOn, IdleSave and the tests. Any other users of DefaultToolbarLayout in the project still need a look. The existing round-trip test should keep passing unchanged under the new names, including the case where a bad line or bad values leave the bar where it is.